The record layer's types, such as ExamRecord and ExamField, sit in the global namespace. The interchange code already lives in its own namespace. With the record types being moved into an `exam` namespace, and the editor's helpers into `edit`, the ImportedRecords tests no longer compile. They name the record types unqualified. The tests need to refer to the record types by their new qualified names and still pin exactly the same behaviour. A record must come back byte for byte, including when written whole, and setting a field must match what the record itself does.

This test file builds a handful of awkward records in AwkwardRecords. There is an all-zero record, an all-blank record, one whose QText and PictureFile fields are full, and one with inner blanks, an accented character and a hand-written "a \0  " in FillAnswer. It then checks two things. First, ImportedRecords gives every record back unchanged through ToVector, and every record after the first through operator[] and WriteWhole. Second, SetField on the container gives the same result as calling SetField on an ExamRecord. It names ExamRecord and ExamField bare, and only ImportedRecords is brought in with a using-declaration from interchange.

Once ExamRecord, ExamField and the related record types live in namespace `exam`, those bare names stop resolving. Nothing about the tests' intent changes. Only the spelling of the types does. So the work is mechanical: every ExamRecord, ExamRecord::Blank, ExamRecord::kSize and ExamField::… here becomes exam::-qualified. The other test files are getting the same treatment. The field-layout test, the import test and the question-check test now write exam::ExamField, exam::QuestionType, edit::QuestionFields and edit::StoreQuestion in full.

I could add `using exam::ExamRecord;` and `using exam::ExamField;` beside the existing interchange using-declaration and leave the bodies alone. That would be a smaller edit. But the field-layout and import tests qualify at every use, and I'd rather keep them consistent. That way a reader sees at each line which layer a type belongs to, record versus interchange. So I qualify explicitly throughout and leave the one existing using-declaration for ImportedRecords as it is.

One call needs a thought: PlaceOf(ExamField::FillAnswer). I leave PlaceOf itself unqualified. If it is declared in namespace exam alongside ExamField, argument-dependent lookup on exam::ExamField should find it. That is probably the case, but I should confirm where PlaceOf ends up being declared. If it lands somewhere else, this call needs a qualifier too. The longer names also push the memcmp comparison in the first test past the line width, so I rewrap its arguments. The comparison itself stays the same: it compares exam::ExamRecord::kSize bytes at offset (i - 1) * kSize against want[i].bytes().

Edge cases are the ones the tests already cover, and none of them change. There are zero bytes throughout and blanks throughout. A 1000-character QText and a 255-character PictureFile leave no trailing blank to drop. Inner double blanks and a non-ASCII character appear in ChoiceA and Explanation. A zero byte sits before blanks, and blanks sit before a zero byte, in FillAnswer. The SetField loop still tries a longer name, an empty QString and a 300-character name that overflows the field, against every record. The '\x7f' fill of the WriteWhole buffer still shows any byte that goes unwritten. I keep all of these as they are.

No new test is needed. The existing assertions are the pin. They must still compile under the qualified names and still pass. Passing shows that moving the types into a namespace left ImportedRecords' byte-for-byte storage and its field setting identical to ExamRecord's own. Beyond this file, I still need to check the remaining users of the record and editor types: the interchange code, the editor, and any other tests. All of them need the matching qualification before the build is whole again.